This benchmark's fixture wires up the console, colour roles, adapter code, diameter element and unit labels inline. Other benchmarks probably need the same setup. Keeping a private copy here lets them drift apart, so the benchmarks may no longer measure the same starting state. The setup should live in one shared place that every benchmark uses.

Right now the Bench constructor does the whole setup itself. It points tvx.console at the screen and keyboard and fills ColourRoles with a literal list of ten values. It sets adapterCode to 12 and diameterElement to 1, and it calls setUnitLabels based on unitsFeet. Only modeCode = "M" and the design fields are specific to this benchmark. The rest is generic terminal setup that other benchmark fixtures probably repeat, so it should sit behind one helper in a shared benchmark header. This file then only includes that header and calls something like bench::attachConsole(tvx, screen, keyboard).

I keep the modeCode assignment here, with its std::string(1, 'M') form and the comment about the GCC 12 -Wrestrict warning. The helper has to set exactly the same colours, adapter code, diameter element and labels. Otherwise the changedCells counts and timings shift, and the benchmark stops being comparable with earlier runs. To check this, compare the screen output and changedCells before and after for the same director counts.